The test that checks repeated entity references without a tree (EventsRepeatWithoutTree) builds its own SAX handler from scratch. That duplicates the recording helper used by the other no-tree tests, and its character events come out unbracketed, so its expected strings follow a different format from its neighbours. Please fold this test onto the shared helper. The helper must be able to record reference callbacks when a test asks for them, and must report the parse's well-formedness, so that all no-tree tests record and compare events in one format.

Right now EventsRepeatWithoutTree sets up its own xmlSAXHandler. It zeroes the handler, sets XML_SAX2_MAGIC, wires getEntity, entityDecl, internalSubset and startDocument to the SAX2 defaults, and adds inline lambdas for startElementNs, characters and reference that append to a std::string hung off appPrivate. It loops over kSubst and 0, parses a document in which &e; is referenced twice, and checks wellFormed along with an event string such as "<r><b>v<b>v". Just below it sits sax_record, which does nearly the same work. It returns a SaxRecord holding events, errors and inputIds, but it writes characters as [text] and ignorable whitespace as {text}, and it has no reference callback. So there are two recorders, and their output formats differ.

The duplication exists because sax_record lacks two things this test needs. First, it has no way to record reference events. Second, it doesn't expose ctxt->wellFormed. I'll add both to the helper rather than keep a second handler. I add a wellFormed field to SaxRecord and fill it from ctxt->wellFormed right after xmlCtxtReadMemory, next to where inputIdCounter is copied and before the context is freed. I also add a defaulted bool parameter, references = false. When it is true, the helper installs an h.reference lambda that appends "&name;" to rec.events.

The reference handler has to stay opt-in. Once it is installed, the no-substitution parse reports each reference through that callback, which puts "&e;" into the events. With the default of false, the existing callers of sax_record keep the handler they have today, so their expected strings don't move. I could install the handler unconditionally and update every expectation, but that would change tests that have nothing to do with references. I'll also extend the struct's comment so it mentions that references appear as &name; on request, and that the input ids are recorded too.

Moving to the shared helper changes the expected strings, because characters now come through bracketed. The substituting case becomes "<r><b>[v]<b>[v]" and the non-substituting case becomes "<r><b>[v]&e;<b>[v]&e;". The test body then reduces to a loop over the options, one sax_record call with references set to true, and two checks: wellFormed is 1 and the events match. The test has to be defined after sax_record, so it moves below the helper.

One thing I need to confirm is that sax_record's handler still behaves like the old hand-built one. It should install the same SAX2 entity hooks, getEntity, entityDecl and internalSubset, because otherwise &e; would not resolve and the result would not be well-formed. I also need to check that its startElementNs produces <name> the same way. The comment on sax_record says elements are recorded as <name>, and the declaration part of the handler probably matches, but I should look at that code rather than assume it. The helper's error handler and its inputIdCounter capture come along for free, and this test simply ignores them.

What the test pins down doesn't change: without a tree, the entity content's events repeat at every reference. In the no-substitution mode a reference event follows each replay of the content. In the substituting mode no reference event is raised. Both modes must parse as well-formed.